When the program is stopped from outside with SIGTERM, SIGINT or SIGHUP, it closes the same way as the close box. If that close hangs, for example on a dialog waiting for somebody to answer a window, the program never ends and keeps the process alive. A stop from outside should always end the program within a short, fixed grace period, with a message on stderr if it has to be forced.

Right now forwardSignal only writes the signal number into the socket pair, and the user-interface thread picks it up and runs the orderly close. Nothing limits how long that close may take. A modal window, or anything else that blocks on the way out, leaves the process alive forever after an outside stop. I want a deadline that does not rely on the event loop being healthy. A QTimer would need that same loop. So I arm alarm() directly in the handler, since it is async-signal-safe. A SIGALRM handler then writes a fixed message with write() and calls _exit(1). The header gets kGraceSeconds = 2 and a note that shutdown must never wait for a window.

A second stop re-arms the alarm rather than stacking it. The grace always counts from the latest stop, which I accept. In the destructor I cancel the alarm first, then reset SIGALRM to default along with the others, so an orderly end cannot be cut off late. A test should probably start the program with a window left open, send SIGTERM, and check that it exits with code 1 within a few seconds and prints the message.